Detecting whether a file is still in use by another process misses processes that have mapped the file into memory and then closed their descriptor. Such a process still holds the file: it can keep changing the contents through a shared writable mapping, and writes to pages that are already dirty may not even update the modification time. Other processes' mappings should count as holding the file. For the exclusive check, any mapping counts; for the read-sharing check, only a shared writable mapping does. The scan must also be callable on its own so it can be tested directly.

When the lease attempt in HeldElsewhere is refused, it falls back to ScanProc. That function fstats our descriptor and walks /proc. For every process we can see, it lists /proc/<pid>/fd and compares each target's device and inode with ours. Under the exclusive test any match means the file is held. Under read sharing, a match counts only if OpenForWriting finds a writable access mode in the matching fdinfo entry. Descriptors are the only thing it looks at. A process that opened the file, mapped it, and closed the descriptor leaves no fd entry, so the scan reports the file as free even though that process can still write to it through the mapping.

The fix is to read /proc/<pid>/maps for each process as well, in the same loop, right after closing the fd directory and only if nothing has matched yet. The maps file is readable under the same visibility rules the scan already relies on: all processes as root, our own user's otherwise. So no new privileges are needed. The map_files directory would give exact file references, but it is usually restricted. A small ReadProcFile helper reads the whole file in 16384-byte chunks into a string that is reused across processes and reserved once. It reports failure on a read error, and in that case that process's mappings are skipped. Since the maps check sits after the fd loop in the same per-process body, whatever rule skips our own process for descriptors probably covers mappings too. That is worth confirming.

Parsing each line needs care. The format is address range, four-character permissions, offset, major:minor in hex, then the inode in decimal. I find the first space and need more than five characters after it before indexing the permission letters. I skip the offset with strtoul and read major and minor in hex. If the colon is missing, the minor is set to an impossible value so the line cannot match. The inode is read with strtoull. To compare, I split own.st_dev with major() and minor(), which needs sys/sysmacros.h. Anonymous mappings carry inode 0 and will not match a real file. A line without a trailing newline is still handled, because the end of the buffer ends it. For read sharing, only perms 'w' at index 1 together with 's' at index 3 counts. A private writable mapping never writes back to the file. I also need to check that the headers for memchr and strtoul/strtoull are already included.

I rename ScanProc to HeldElsewhereByScan and move it out of the anonymous namespace. That way a test can call it directly without the lease path answering first. This needs a declaration next to HeldElsewhere, which has to be added wherever that one lives. The call in HeldElsewhere changes to use the new name.

A test should fork a child that maps the file shared and writable, closes its descriptor, and waits. The scan should then report the file as held under both tests. With a private or read-only mapping instead, it should report held for the exclusive test and not held for read sharing. With no mapping and no descriptor, it should report not held.